When engines answer quickly, their work reaching the referee window keeps the window's thread busy. Keys and clicks, Alt+F4 included, can wait a long time behind it. Closing the window can also stall while reader threads sit blocked on the window as it shuts down the engines. Work and status texts from reader threads should run on the window's thread in the order they arrive. Input should get a turn between moves, engines should keep playing while a message box is open, and quitting should not hang on waiting readers.

Today `window_set_status_text` traces the text and then calls SendMessageA on `status_bar` straight from whatever thread calls it. `window_run_and_wait` runs the work directly on the window's thread. From any other thread it sends `WM_RUN_ON_WINDOW_THREAD` with a `WindowWork` and reports success only when the handler returns 1. Cross-thread sends jump ahead of everything else the window's thread handles, so engines that reply at once can keep the thread busy while input waits. A reader blocked in a send is only freed when the window's thread pumps messages. During `WM_DESTROY` the thread waits on the engines and does not pump, so the engine's reader and the shutdown wait on each other until the grace time runs out.

I want one path for both kinds of cross-thread work: a hand-off queue. A reader enqueues its work and waits. The window's thread is woken by a posted message and runs one item per wake. Posted messages are still delivered inside a message box's own loop, so play goes on while a box is open, and items run in arrival order. Posted messages still come before input in GetMessageA's order. So the message loop has to take input first with PeekMessageA and `PM_QS_INPUT`, and only then block, which means Alt+F4 or a click waits behind at most one move. `WM_DESTROY` must close the hand-off before it stops the engines, so that blocked readers are released.

The status text can become a small part/text pair on the caller's stack, because the caller waits until it has run. I still need to check that the hand-off runs work in place on the window's thread, as the old thread-id check did, or calls made from that thread would deadlock. Tests should pin down ordering across readers, release on close with a false result, and input being handled while a steady stream of work is arriving.